The log-window startup test builds its expected text inline inside the assertion, so the five expected lines wrap awkwardly and are hard to read and edit. I want the test to state the expected log text plainly, with exactly the same check as today.

Today LogWindowHoldsTheFiveStartupLines passes a long concatenated string as the second argument of EXPECT_EQ. The formatter therefore pushes every continuation line far to the right, under that argument. The expected content is the "Log window" header, the pref path line quoting the found path, and three "texts loading status: 1" lines, each ending in a space and newline. That content gets lost in the wrapping. The simplest fix is to build the text into a local const std::string first and then compare the log window's value against it. That keeps the assertion on one short line and lets the literals line up.

This has to stay a pure readability change, so the test still pins down the exact log contents. That includes the trailing spaces before each newline after the header line and the pref path taken from startData->prefPathFinder. The concatenation still starts with adjacent literals and then adds the std::string path, so its type and value stay the same. Nothing else in the fixture or the other tests needs to change.